The link client decides whether our service is listening on its per-user abstract socket name only by checking that the listener belongs to this user or to root. Any process of that user can hold the name, and a listener whose backlog is full is counted as found though nobody could be identified. The watchdog can then treat a foreign or unidentified listener as a hung service and kill the real one. The client should count a listener as the service only when it really runs the service's program.

Today `LinkClient` builds its endpoint name from `getuid()` by default. `PeerIsTrusted` accepts any peer whose `SO_PEERCRED` uid is ours or 0. `ConnectTo` has three outcomes, and `Busy` (EAGAIN or EINPROGRESS on the non-blocking connect) makes `FindLinkEndpoint` return true and `AskLink` report `NoAnswer`. Both matter to the watchdog. An endpoint that exists but gives no answer looks like a hung service, and a busy backlog tells us nothing about who holds the name. So the uid check alone is not enough.

I want the client to be told which program counts as the service. I will drop both constructors for a single one taking the endpoint name and the trusted program path. `PeerIsTrusted` keeps the uid/root check and adds a comparison of the program file of `cred.pid`, which is the process that called listen(), against that path. An empty path never matches. `ConnectTo` collapses to a bool, so a full backlog is treated like ECONNREFUSED: `FindLinkEndpoint` returns false and `AskLink` reports `NotFound`. `NoAnswer` is then reserved for a trusted endpoint that stays silent. I will update the header comments on `LinkResult` to say this. Passing the path in, instead of having the client guess it, keeps the client testable with private names.

Callers change with it. `SocketServiceLink` gets built from the service path. The form tests pass the test binary's own program file. The system test records the launched service's path, and it needs a separate check that the name is taken at all for its skip. Tests should cover three cases: a trusted listener answers, a listener running another program counts as not found, and a name freed by its holder is bound later and then answers.